The open/close guard that keeps cleanup running on every way out, exceptions included, belongs to the sync code by name and location. Yet the core and undo code need the same guarantee and each hand-writes its own destructor struct. One shared, general-purpose guard is wanted, used everywhere.

This file wraps two pieces of work in TSyncBracket from sync/SyncBracket.h. SaveQuietly clears OnSaveFileIni for the length of a save and puts it back afterwards, and RevertToFile opens a BeginUpdate/EndUpdate pair around the save. The class itself has nothing to do with sync. It runs an optional opening call, keeps the closing call, and in its destructor reports a failing close instead of throwing. Meanwhile EndUpdate, ForEach's selection walk and Undo/Redo each build their own little RAII structs for the same job. I am moving the header to Bracket.h and renaming the class to TBracket, so that core code can include it without reaching into sync/. Those ad hoc structs then become one-liners, with nullptr as the opener where only a close is needed.

In this file the change is only the include and the two type names, and behaviour stays the same. Every remaining user of the old name still needs a look so the build holds. A test should check that the close runs when an exception passes through, and that a null opener is skipped.